The studio can only save one snapshot at a time, so capturing a sequence of frames means pressing the snapshot key over and over. I want to be able to record the live frames into a folder, either every frame up to a chosen count or one frame per interval as a time-lapse. Each frame should keep its PNG, its raw bytes and the settings it was taken with. While a recording runs, it should be plainly visible how many frames it has taken, and it must be possible to stop it from the menu or the keyboard. If writing fails partway, the recording should stop and say which file failed, and no frame should be left half written.

Today StudioWindow shows each StudioFrame in showFrame, counts it in framesShown_ and updates the figures, and the only way to save a frame is the snapshot action. Snapshot writing lives in the snapshot files code, where saveBytes, the write to a temporary name and the rename, sits in an anonymous namespace and the PNG encoding is inline in writeSnapshot. I will keep the recording state in a separate FrameRecording object: it gets a plan with a folder, an interval and a limit, it makes its own folder and it writes frame-NNNN files. The window only holds it in recording_ and calls a private recordFrame() from showFrame, so the window header gains startRecording, stopRecording, a recording() accessor, Record and Stop actions and a red status label showing the count. I will make saveBytes and a new pngBytes public and reuse them, so recorded frames are never half written and nothing is written twice. Record will open a dialog for the plan, and Stop stays disabled until a recording starts.

The edge cases are several. An interval of zero means every frame. A limit of zero probably means no limit. The recording must stop by itself at its limit. If the folder disappears, the recording stops and the status bar names the failing file. Starting into a missing directory must return false. The test should check the count of PNG, raw and text files for each case, that each PNG matches the frame, that each sidecar holds the current settings such as "brightness = 150", and how the stop message begins when the folder is gone.